Programs that change tools with T and M6 cannot be read faithfully today: tool selections, tool changes and length offsets are not taken in, and the run's figures stay totals for the whole program. The program should offer a dialect setting that reads tool changes and reports every figure per tool.

ProcessSettings holds the dialect settings as int switches next to expressionsNamed. Each switch is compared by the defaulted operator== and listed through settingFields(), whose comment counts 17 dialect settings. Nothing among them covers tools. I am adding one more int, toolChanges, defaulting to 0, so programs read the same as before unless a user turns it on. I am not overloading workOffsets or rapidUnderCompensation, because tool handling is a separate machine feature and should have its own switch. The comment on settingFields() then has to say 18.

The field also has to be wired in elsewhere. It needs an entry in the dialog's switch list, a caption, and a place in the settingFields table and its order. The parser has to read T, H, S and M6 when the switch is on, and FrameSettings has to carry it. The run then splits the figures at each M6. Tests should check that settings equality notices the new field and that findSettingField("toolChanges") finds it. They should also check that with the switch off the figures do not change, and that with it on each change ends one tool's row and starts the next.